An IDoc whose data segment contains a line feed or carriage return (for example in SDATA) is written to a flat file without complaint, but reading that file back fails or splits the record, because the reader treats those bytes as record ends. Records have fixed lengths, so such bytes inside a record should be kept as data and the file should round-trip byte for byte. Real record ends must still be checked strictly.

The reader probably splits the file at line ends first and then checks each piece against the expected record length. A data record of 1063 bytes whose SDATA holds "a\nb" becomes two short pieces, and the constructor rejects it with "Record of wrong length". The fix is to take each record by its known length, then expect a line end after it. Splitting on line ends and gluing short pieces back together would be fragile, because a record may itself end in "\r\n" inside its data. Reading by length avoids that ambiguity.

The edge cases are about what follows a record. A CR alone, with no LF after it, where a line end should be, must still be refused. The error should name line 5, the first data record. A blank line after the last record must also be refused as a wrong-length record on line 8, rather than silently accepted. The existing cases for short, long and cut records must keep the same messages and line numbers. So line counting has to follow records, not raw newline bytes. I still need to check how the header record's length is handled and whether the last record may omit its line end, as the existing LineEndsAndTheLastRecord test covers.

The new test should write a sample with "a\nb" in one SDATA. It should put "c\r\nd", padding, and a trailing "\r\n" in another, so the data fills the segment up to its very end. It should read the file back, compare all three rows byte for byte over 1063 bytes, and confirm the first value reads back as "a\nb". The refusal table gains the blank-line and lone-CR cases.